Several files in the code base, including the test fixture HTTP server's header and its tests, no longer match the project's formatter style. Trailing comments are misaligned, case labels share a line with their return, and long stream chains and ternaries run past the line limit. Every file should match what the formatter produces, so that running it gives no diffs and future reviews show only real changes.

In this header the Request and Response structs use trailing comments that are out of step with their neighbours. In Request, the comments on target, path and headers sit in the same column as those on localPort and connection, though the uncommented body line lies between them. In Response, the comments on bytesPerInterval, intervalMs and headerDelayMs are one column short of the ones on stallAfterBodyBytes and closeAfterBodyBytes, whose longer type pushes them out. The formatter aligns trailing comments across consecutive lines, so the fix is to move each comment to the column its group settles on. This changes only whitespace: every member name, type, default value and comment text stays exactly as it is.

The same pass goes over the other files. It splits one-line case labels and the one-line close() body in the server source, wraps long QTest::newRow chains and nested ternaries, and sorts includes so that QTcpServer comes after QStringEncoder. I would rather run the formatter than tidy by hand, because hand edits drift from it again. No behaviour changes, so no new test is needed. The existing tests only have to build and pass as before.